This test file doesn't match the project's formatting rules. The standard-library includes are out of alphabetical order: <cctype> sits after <cstdlib>. Two statements also run past the column limit. One is the message string built in the HostRate block-size test, and the other is the HostRate suite instantiation. Please bring the file into line with the formatter so checks pass and later diffs stay clean. Test behaviour must not change.

The file works, but its layout breaks the formatter's rules. <cctype> is listed after <cstdlib>, which breaks the sorted include order. In EveryScenarioAtEveryBlockSizeIsThePlainSound, the call to expectPlainSamples builds its label by concatenating scenario.name, the host rate cast to int, and the block size. It breaks the line after " Hz, blocks of ", so the first line runs too long. The INSTANTIATE_TEST_SUITE_P for Hosts puts the whole ::testing::Values list of rates on the same line as the suite name, which also overflows.

The fix is purely layout. I move <cctype> up between <bit> and <cmath>. I rewrap the concatenation so the break falls before " Hz, blocks of ". I give the Values list its own line. I keep this as plain reformatting rather than restructuring anything, such as pulling the label into a local variable or the rate list into a named constant. That keeps the diff minimal and exactly what the formatter would produce. The rate values, block sizes, tolerances and name-generator lambdas all stay the same, so no new test is needed. The existing suite should still pass, with identical parameterised test names and failure messages. Other files may need the same formatting pass, which is worth a look.